Writing a large converted file ends with a long stall. All the output sits unsynced until the very end, so the final step that makes the file durable has to push everything to disk at once. The conversion looks finished but then hangs, and the system takes a heavy writeback burst. I want the output to reach the disk gradually while the conversion is still writing. The last durable step should then be quick. Any error from that earlier syncing must still show up as a write error for the output path, and the result must stay exactly the same.

Today `TempFile` opens its file in one of two ways. The first is unnamed, reached through `/proc/self/fd/N`. The second is a named slot. Either way it calls `keepMode()`, which only carries over the existing file's mode. `write()` loops over `::write` until all bytes are written. `commit()` calls `fsync` once and only then puts the file in place. Nothing goes to disk on purpose before that single `fsync`, so its cost grows with the whole output. Output also reaches the file only when the text buffer passes `kFlushAt`, which is 1 MiB.

I'll add a small helper in its own header, `EarlySync`. It is built on the file descriptor as soon as the file is open, so `keepMode()` becomes `fileOpened()` and does both jobs. Every successful write tells it how many bytes were appended. It does the syncing on its own thread, so conversion never waits for the disk. Calling `fsync` every so often from `write()` itself would block the conversion on each call, and that is what I want to avoid.

At commit, `finish()` waits for the helper and returns an errno. A nonzero value goes through `throwWrite` with `shownPath_`, so it reads like any other write failure. I keep the final `fsync`, because the early syncing probably covers data and not metadata; it should now be cheap.

The destructor needs care. Members are destroyed only after the destructor body runs, and that body closes `fd_`. So I reset `sync_` explicitly before the close. Otherwise the thread could still be syncing a closed descriptor, or one the process has reused. `write()` and `commit()` use `sync_` without a null check, so both open paths must go through `fileOpened()`.

I'm also lowering `kFlushAt` to 256 KiB, so output arrives in smaller, steadier pieces that the helper can follow. I'm setting the reader's `kBlockSize` to the same 256 KiB to match.

Tests should check three things. The converted output is byte-identical to before. An error reported by `finish()` fails the commit with the output path in the message. Destroying an uncommitted `TempFile` after writes returns promptly and leaves no stray file.